The main window's samples tab is largely inert. Metrics for the current sample are never computed or shown. The "Recalcular" button does nothing. The buttons that pan the map to a station or sample do nothing. Closing the window does not save the settings with the map's centre and zoom. All of these should work as users expect.

Right now `calcMetrics`, `panToStation` and `panToSample` are empty stubs. The only event hook is an `event` override that just forwards to `QMainWindow::event`, so nothing happens on close. I want the window to own three helpers, declared forward in the header: a `ResultsPanel` placed in the samples tab's results area, a `MapController`, and a `TaxaEntryController`. Each gets a public accessor so other parts can reach it. The controllers take the window by reference, so I build them after `buildWindow`, once the panels exist. The pan slots then simply delegate to the map controller, and a tab change reloads markers.

I am replacing the pass-through `event` override with `closeEvent`. That is the hook made for the close case, so there is no type switching. It probably calls a new `saveSettings` that records the map's centre and zoom. `recalculateCurrentSample` backs the Recalcular button. It puts the sample in edit, computes and stores results, and posts only if it opened the edit itself. That way a sample the user is already editing is not committed behind their back. `calcMetrics` has to respect `MetricsSuspended`. It has to route warnings either to the samples bar or to the panel's current place, depending on whether the computation stopped. Tests should pin down three things: posting versus not posting depending on the prior edit state, the suspended flag skipping the computation, and settings being saved on close.